When rows or columns are only shifted around blank lines, the grid diff reports a blank line as removed on one side and a blank line as added on the other. It also reports a near-empty line as removed and added where a cell edit or two would say the same. The output gets longer and suggests structural changes that never happened. Within each stretch between lines that already match, blank lines should be paired with a counterpart whenever that reads as no more operations than a removal plus an addition. This applies to both row-aligned and column-aligned diffs.

Today `diff_aligned_rows_chunked` and `emit_column_aligned_diff` take the alignment as given. Every index in `deleted` becomes a removal, every index in `inserted` becomes an addition, and `matched` pairs are compared cell by cell. The aligner leaves blank rows or columns unpaired because their content carries no signal. Sometimes it even matches two blank lines out of place, which splits the gaps where the actual blank lines could have paired. So a blank line that merely drifted shows up as one removal and one addition, two operations where none, or a couple of cell edits, would do.

I want a shared post-pass, templated over a line accessor, that both the row and column paths call. It runs on a local copy of the alignment, since the parameter is const. For each unpaired line the accessor returns its index, the number of cells it holds within the common extent, and whether it is blank. For rows that means cells with col below w; when `row_replace_limit` applies and the count reaches it, the row counts as one operation. For columns it means cells in rows below r, with blankness taken from all rows. Pairing a blank line with another blank line costs nothing. Pairing a blank line with a non-blank one costs that line's cells as edits, and it is worth doing only if the edits are at most two, the cost of a removal plus an addition.

The walk goes gap by gap between consecutive matched pairs. Inside a gap I run an LCS-style DP whose gain puts operations saved first and blank lines absorbed second. The weight is n+m+1, so the tiebreak can never outrank one saved operation. Pairs are made only in increasing order within a gap, which keeps matched monotone and lets the remaining lines still pair in order. I considered greedy pairing of blanks in order, but it can pick a worse pairing when near-empty lines sit between them. I keep it only as the fallback when (n+1)(m+1) exceeds 2^20, so the table stays bounded.

Edge cases. If matched is not strictly increasing on both sides, I bail out, because gap boundaries would mean nothing. If there are no blank unpaired lines, I skip the pass. Matched pairs that are blank on both sides get released into deleted and inserted first, using an inplace merge so those lists stay sorted, and are then weighed with the rest; the DP can always reproduce them, so nothing gets worse. An index past the view or grid returns a cost of UINT32_MAX and not blank, so it is never paired. Newly made pairs are removed from deleted and inserted by binary search, appended to matched, and matched is re-sorted.

Downstream, for_each_planned_pair and compare_column_pairs now see extra matched pairs. Those might be blank against blank or blank against sparse, and they should emit only cell edits. That probably needs a check that neither path assumes matched lines are similar, and that the row replacement logic still behaves for a pair where one side is empty.

Tests should cover several cases. A blank row shifted on both sides should produce no ops. A blank row against a row with one or two cells should produce cell edits, while three cells should keep removal plus addition. Two blank rows matched out of place should be re-paired to their counterparts. The same holds for columns. A gap with pairing that would cross should never produce non-monotone output.